Today the choice of what to do when the service answers a post with "stored" (`#adok#|ok`) is made inline in the sync session's reply handler. It is mixed up with database reads and writes, so unit tests cannot reach it. The wanted outcome is to pull that choice into the same pure-decision header as the other copy and answer decisions and to cover it with table-driven tests. Sync behaviour must not change.

In `SyncSession::onSynReply`, the Stored case currently makes three choices in sequence. First, if the reply's localId is not the sent row, or the sent row was a deletion, the answer is refused as not matching the post. Second, if `serverIdHeldElsewhere` finds another local row carrying the returned server id and `m_plan.isLive` lists that id, it refuses because the id belongs to another memo. Third, if the id is held elsewhere but not live, the service probably gave it out again after losing the memo, so the other row's server id is forgotten before the answer is written. The header already hosts pure decisions such as `decideAnswer` and `decideKnown`, and this one belongs with them.

I'll add a small struct of three booleans and a four-way step enum, with the branching in one pure function. The session then switches on the result and keeps the reads and writes. One ordering detail changes: the held-elsewhere read now runs before the "not the post" check, so a failed read can now fail the step before a mismatch would have refused it. I accept that. The live flag only matters when the id is held elsewhere. The tests should pin every step: Stored even when the id is listed live, IdGiven, IdLive, and NotThePost winning over a taken id.